Scoping still differs from Jinja2 in ways that change output. When a scope (a macro body, a `with` block, a loop iteration, a set or filter block, or the template itself) assigns a name somewhere, Jinja2 treats that name as local to the whole scope. A read that comes before the assignment is undefined. Here such a read still sees the enclosing value.

Three other cases differ too. A loop's `else` runs only when the iterable is empty, not when every iteration ended in break or continue. Names set inside the `else` leak out. Pass-through tag bodies share the enclosing scope.

Templates ported from Jinja2 should render the same.

Right now a new scope starts almost empty: a macro frame holds its parameters plus `kwargs` and `caller`, a loop frame holds `loop` and the target, and a `with` frame holds its targets. Lookups that miss fall through to the parent frame. So in a body like "print x, then set x", the print finds the outer x, because the local binding does not exist yet. Jinja2 decides statically which names a scope owns. Any name stored in the scope is local from the start of it, so the earlier read is undefined.

Fixing this at lookup time would mean knowing, at every name reference, whether a later statement in the same scope assigns it. That is a static property, so I'd rather compute it once after parsing. `Environment::add_template` now runs `analyze_scopes` over the body. It fills `Template::locals` for the top level, and `Stmt::locals` / `Stmt::else_locals` for each scope-opening statement; a macro definition carries its own `locals` too. At run time each scope then only needs to pre-bind those names to `Value::undefined(name)` as it opens, through a small `Frame::bind_undefined`. Later `set`s go through `Frame::set`, which finds the local slot and overwrites it, so the ordinary path is unchanged.

The rule for `bind_undefined` is that the frame holds none of the names yet, because it appends blindly. The call order has to respect that. In a macro it runs after parameters, `kwargs` and `caller` are bound, so the analysis probably has to leave those out of the locals. For `with` it runs after the values are evaluated in the outer scope and before the targets are assigned. For loops it runs after `loop` is pushed and before the target is assigned. The analysis should probably exclude the loop target and `loop` as well, or there would be duplicate entries. The top-level call in `Context::render` needs a check against wherever render-time variables live, so that template locals don't shadow values passed in.

The set-block and filter-block capture scopes get their locals bound the same way. Pass-through statements now open their own frame instead of running in the enclosing one. They restore `frame` and clear the scope's vars on both the normal and the exception path; the clearing breaks cycles with macros defined inside, as the other scopes already do.

`for`/`else` needs two fixes. Jinja2 runs the else unless some iteration reached the end of the body, so after the loop I track whether any iteration returned `Flow::Normal`. If none did and there is an else body, it runs, and that includes the case where the first iteration breaks. The else body should be its own scope as well. Rather than allocate another frame, I reuse the loop frame: clear it and bind `else_locals`. Before, the empty case switched to `outer` and ran the else there, which let its assignments leak. The `s.else_body.empty()` check keeps the common case at `Flow::Normal`.

Tests should pin down several cases. A read before a later `set` in a macro, a loop body, a `with` block and a set block should each render as undefined, not the outer value. A loop whose iterations all `continue`, and one that breaks on the first item, should both run the else. A loop where one iteration completes should skip it. A `set` inside an else or a pass-through body should not be visible afterward. An exception inside a pass-through body should leave the frame restored.